The spreadsheet duplicate tests are unreliable. They treat the editor being back on top and not loading as proof that a copy has finished. That can be true before the copy has ended and reported how it went, so the checks that follow can run too early. The test for a failed store of the copy's sheet also guesses the order of storage writes up front, and it can break the copy at the wrong step. The re-open-after-cancel test presses Duplicate once and can lose that press. The tests should wait for the real outcome and fail the intended step.

Today several tests end their wait on `topScreen() == editor && !editor->isLoading()`, and one waits only on `!editor->isLoading()`. Neither means the duplicate has finished and told the user anything. The editor is the screen underneath the dialog, so it can be on top again as soon as the dialog closes. Loading may not have started yet at that point, or may have stopped before the toast is raised. When that happens, the `toasts()` assertions and the `addBodies()` or record counts that follow can read a half-finished state.

The outcome the user actually sees is the toast. I want a single helper, `waitForOutcome`, that waits until `toasts()` is non-empty and the editor is no longer loading, using the same 10000 ms limit. The `createCopy` helper, the structure-only test and the second-press test then all wait on that. I keep it as a member next to `toasts()` so every test waits the same way. That is better than tweaking each inline lambda and having them drift apart again.

The failed-store test is more delicate. For the cloud backend it queued a 503 on the second POST matching `.*/o`. That counted on the folder being the first such POST and the sheet the second, across the whole run. For local storage it created `data.csv` as a directory under the copy's folder before pressing Create. That probably makes the folder already exist, which is a different failure from "the sheet can't be stored".

I'd rather put the fault in at a known moment. I hold every request to `.*/add-patient/` with a held `FakeFault`, then press Create and wait until `rest.heldCount()` is 1. From the test's comment, the copy's folder is made by the time the record add is pending, and the sheet is stored after the record. So at that point I add the storage fault. On cloud it is now the first POST to `.*/o` (`nth = 1`), because anything earlier has already gone through. On local I block `data.csv` with a directory. Then I clear the REST faults, release the held request and wait for the outcome. That call order is inferred from the comment and is worth confirming in the duplicate code. This flow can't use `createCopy`, because the fault has to land between the press and the end, so the test drives the dialog itself through `pressDuplicate`.

In the dialog test, after Cancel the editor comes back on top, but a single Duplicate press right then can probably be ignored while the first dialog is still winding down. Instead of adding a fixed sleep, the wait presses the button each time the editor is on top. It succeeds once a `DuplicateSpreadsheetDialog` is the top screen, keeping the 5000 ms limit. A press that lands while the dialog is already up is harmless, because the editor is no longer on top and the loop won't click.

What the tests should pin down stays the same: exactly one toast with the expected text, the expected number of add bodies and records, and in the failed-store case, that the record is left in place and the failure is reported. The difference is that these assertions now run only after the outcome has really been reported.